When a script sets `_methodParameter` but then runs with a ChebyshevHalleySolver that an earlier `use` chose at another value, the run silently keeps the old parameter. A run already warns when `_maxIterations` or `_stepSize` differ from what the solver was chosen with. It should warn the same way for the method parameter, so users are not misled about which member of the family they are drawing.

Today warnAboutReads builds a fixed pair of reads, `_maxIterations` and `_stepSize`, and compares each variable's current value with what the solver was built with. It calls warnOnce when they differ, treating two NaNs as equal. The method parameter is never checked, so a script that sets `_methodParameter = 1` and then runs an existing ChebyshevHalleySolver made at 0 says nothing. The solver does know its parameter through getParameter, but Chebyshev and Super-Halley carry fixed values 0 and 1 that `_methodParameter` never set. Comparing against those would raise false warnings. So the solver has to report whether its parameter came from the caller. I will add a virtual getMethodParameter on tIterativeSolver that returns false by default. The family solver returns true only when built through its public three-argument constructor. The named constructor becomes private with a `chosen` flag, and the callers that pass "ChebyshevHalleySolver" drop the name. The warn loop turns into a vector so the third read can be appended when the solver reports one.

The family test currently does not check stderr; it only prints it when the status is not 0. It must now pin down the exact message at family.blam:17:1: "_methodParameter is 1, but ChebyshevHalleySolver was chosen with 0: only the next 'use' reads it", while status stays 0.